On Linux, some entry lines a device cannot make arbitrarily long still don't fit the 291-pixel text column at the designed sizes. Examples are the widest mask and MAC line, ports, states and address. The application font should be changed so these lines fit as the design intends.

ApplyApplicationLook sets the light palette and then switches the application font's family to Liberation Sans. The comment says this is because DejaVu Sans is too wide for the 291-pixel text column. Measured, that is not enough. The widest mask and MAC line is 332 pixels in DejaVu Sans and still 300 in Liberation Sans, which has Arial's metrics. Both overflow. I need a narrower family. Shrinking the point size is not an option because it would break the designed sizes. Carlito has Calibri's metrics and comes from the same Windows font generation as the design's Segoe UI. It draws that line 259 pixels wide, so the line fits with room to spare.

I'll change the family to Carlito and rewrite the comment with these numbers. The package dependency must move from fonts-liberation to fonts-crosextra-carlito. I still need to find where that dependency is declared. A test should probably check that the widest mask and MAC line, measured with QFontMetrics at the designed size, stays within 291 pixels. It should also check that Carlito actually resolves rather than falling back to another font.